The bounded file reader can give me the start of a file, or a file already open at its current position, but it cannot read a limited range starting somewhere inside a file named by path. Callers needing "N bytes from offset X" have to open and seek themselves and lose the checks the reader already does, such as refusing FIFOs and other non-regular files. I want a path-based read of at most a given number of bytes from a given offset. It should be cut short where the file ends, return nothing past the end, and keep the usual refusals and error reporting.

Today the reading goes through three layers. `readPath` opens the file with O_NONBLOCK and O_NOCTTY. `readDescriptor` wipes the content, clamps `maxBytes` and turns `std::bad_alloc` into a failure. `readOpened` does the fstat, the checks and the ACL lookup, then reads. With `headOnly` set, a file larger than `maxBytes` is not refused, and only the first `maxBytes` bytes are taken. The reading always starts at the descriptor's current position. For a freshly opened path that is byte zero, so nothing can start further in. `readOpenedFile` says it reads "from where it stands", so any positioning there is up to the caller.

The simplest route is to give the existing chain an offset instead of writing a second reader. I'll add an `offset` parameter to `readOpened`. `readDescriptor` and `readPath` get one too, defaulting to 0, so the current callers stay as they are. The new public entry point passes `headOnly` true and `FileAcl::kNotRead`, which gives range semantics: up to `bytes` bytes, never refused for size. Inside `readOpened` I'll seek with `lseek(SEEK_SET)` after the fstat-based checks and the ACL read, so the read loop doesn't change. I'd rather not switch to `pread`, because that would mean reworking the loop for every caller. I only seek when the offset is nonzero. That keeps `readOpenedFile` reading from wherever the caller left the descriptor and skips a pointless syscall on the common path.

Now the edge cases. The offset is a `std::uint64_t` and `off_t` is signed. An offset above `std::numeric_limits<off_t>::max()` would wrap in the cast, so I'll check for it first and fail with EOVERFLOW. A failed `lseek` passes errno along. Seeking past the end of a regular file is legal, and `read` then returns 0, so a range beyond the end comes back empty and counts as success. A range that straddles the end comes back short. The size check against `statSize` still uses the whole file size. That is harmless because `headOnly` bypasses the refusal. Buffer sizing probably still uses `statSize` as a hint, which may over-reserve a little for offset reads; I should look at that. The FIFO case must still be rejected as not regular. That depends on the type check running before the seek, which I need to confirm.

Besides this file, the header needs a declaration with a comment on the short-read and empty-read behavior, plus `<cstdint>`. This file needs `<limits>`. I also need to check that an early return carrying only `errorNumber` ends up reported as a read failure. That depends on `FileReadResult`'s default status, so I'll check it. `describeFileReadFailure` should then render EOVERFLOW without any change.

The test should use a small file with known bytes. It should pin a read from offset 0, a read from the middle, a read cut short at the end, an empty read at exactly the end, and an empty read well past it. An offset of all ones should come back as a read failure. Each case should start with stale content and check that it gets replaced or wiped. A FIFO given a nonzero offset should still come back as not regular.